The diffraction benchmark sets up its Cooke triplet test case (one wavelength of 0.5876 um, stop on the middle lens, 14 degrees full field, paraxial data computed) in a private helper. Other benchmarks need the same case, so it should be defined once and shared instead of copied.

Today the diffraction PSF benchmarks build their lens through a local `triplet(ParaxialData&)` in an anonymous namespace. It takes `bench::cookeTriplet()`, sets `Stop = 3`, `FieldY4 = 14`, `WLCount = 1` and `WL[1] = 0.5876f`, then runs `NearAxisPass` and `FindEntrancePupil`. Other benchmark sources probably want this same configuration. A private copy in each file would let the copies drift apart, so the numbers would no longer be comparable.

I'll move the helper into the shared reference-designs header as `cookeTripletFullField`, next to `cookeTriplet` and `backFocalLength` in `orvex::bench`. It keeps the same signature, filling the caller's `ParaxialData` and returning the lens. The header then needs `ParaxialData.h` and `ParaxialPasses.h`. The benchmark file drops its own `ParaxialPasses.h` include, and `BM_DiffractionPsf` and `BM_TotalFieldPsf` call the shared version. The settings stay exactly the same, so timings remain comparable. This is not a behaviour change. Building the benchmarks is the check that matters.